The ControlHelper control methods that start and stop the engine data path, gather diagnostics, auto-fix errors and handle hotspot notifications only check their arguments and then return "not implemented". They need to do the real work. That work should run against the real process table on Windows and against a simulated one in the host build and in tests, so both paths share the same logic.

Today CControlHelperLogic holds only a CServiceStore reference. StartDataPath checks the domain with CheckCommandToken and returns kE_NOTIMPL. StopDataPath, FixErrAuto and WifiSpotHotNotify return kE_NOTIMPL with no check at all. GetSystemInfo checks both paths and then also returns kE_NOTIMPL. The real work lives in collaborators: CDataPath for the engine lifecycle and CDiagnostics for the scripts and tool. Those collaborators need a process table and sharing detection, so the logic class has to carry both. I am injecting them as CProcessControl& and CSharing& through a second constructor. Reading globals inside the class would make tests depend on shared state, so I want them passed in.

Existing callers and tests build the class with just the store, so I am keeping that one-argument constructor. It moves out of line and delegates to the new one with process-wide simulated instances, SimulatedProcesses() and SimulatedSharing(). Those are function-local statics defined in the implementation file. The header only forward-declares CSimProcessControl and CSimSharing, so including the header does not pull in the simulation headers. Tests should give each CDataPath its own simulated process table and sharing instance. They should then pin down start and stop, the refusal rules for the engine command line, and the log entry written when GetSystemInfo refuses an argument.